Today the gateway has no way to point at the client's PLM database, the file that CNEXT --plm works on. So when a user sends an item revision to 3DEXPERIENCE through SendItemRevisionToV6, nothing lands where the client can see it. We want to be able to start the gateway with the client's PLM database named as an option. Each accepted send should then write the sent revision and its structure into that file in one transaction. A wrong file should be refused at startup rather than surfacing only when the first user sends something. Without the option, the gateway behaves as it does now.

Right now main parses a fixed set of options into Options: the server settings, store, log, seed and help. It opens the Store, seeds it if asked, and starts serving. Nothing tells the request handlers about a PLM database, so the new send handlers in the function table have no target to write to. The handlers already reach the Store, which makes it a natural carrier. I'll give Store a plain path setter and getter. It is set once before serving and read without a lock, and I'll note that in its header. That is simpler than threading a new object through every handler or through ServerOptions.

The option is --plm-database FILE, stored in Options::plmDatabase. An empty value or a missing value is rejected with "--plm-database needs a file name", just as --store does it. When the option is given, I construct a zelgw::PlmDatabase on that path right away, inside the existing try block, and then drop it. Opening it should throw when the file is not a PLM database, and the existing catch turns that into a startup failure. This depends on PlmDatabase's constructor actually validating the file, which I still need to confirm.

I store std::filesystem::absolute of the path. A relative name then keeps meaning the same file even if the working directory changes later. The usage text gets a paragraph for the option that explains the single transaction and the startup refusal, with "none" as the default. Omitting the option leaves the Store path empty, and the handlers should treat that as "no PLM database". Tests should cover three things: the missing-value error message, a refusal at start for a non-PLM file, and a relative path that comes back absolute from PlmDatabasePath().